Dialogs and other top-level windows (the splash, the about box, the date picker, margin and label dialogs, the text preview, the line editor, the report preview) can open partly off screen or larger than the available screen area, hiding the title bar and close box. They should fit on their screen when they open, just as child windows already stay in view.

ChildWindow::keepOnScreen already has the fitting logic. It picks a room, which is the MDI viewport for a subwindow or the screen's available geometry otherwise. It shrinks the frame to the room while allowing for the window manager's margin between frameGeometry and size. Then it moves the window so its top-left stays inside, which keeps the title bar reachable when the window is too large. Top-level dialogs need exactly this, so I'm moving it into a shared WindowFit::fitInto(frame, room), and keepOnScreen keeps only its choice of room. Copying the arithmetic into each dialog would let the copies drift apart. For the dialogs I'm adding an event filter that fits on a non-spontaneous Show event. A spontaneous show, such as restoring from minimised, shouldn't reposition a window the user placed. Maximised and full-screen windows are skipped, and an empty room returns early.

Each dialog constructor has to register itself. Tests should check that an oversized window ends up no larger than the room with its top-left inside it, and that a window already in view doesn't move.